AAC files from the audio writer come from FFmpeg's stock AAC encoder, fed as one multichannel stream, and we want better results from that path. The output should probably keep headroom on loud material and be encoded one channel at a time, possibly in parallel. It must still be a normal AAC-LC ".m4a"/".mp4" that standard decoders play at the right length. Unsupported sample rates should still be reported as an unsupported type.

Today one `codec_` context serves every format. For AAC it is opened with FLTP, the LC profile and a default bit rate of 128 kb/s per channel. `staging_` is the frame being filled for fixed-size encoders, and `frameSize_` records that size, with 0 meaning any size. Fixing the AAC path inside that shared context is not enough, so AAC moves to its own encoder object held in `aac_`. It is built from the sample rate, channel count and bit rate, and it probably runs one mono encoder per channel and splices their single-channel elements into one raw block. Because no codec context exists for AAC any more, I fill the stream's codecpar myself: codec id, profile, rate, layout, `kFrameSize`, `initialPadding()`, bit rate and extradata taken from `audioSpecificConfig()`. Only PCM still opens `codec_` and `staging_`, now at a fixed `kPCMFrameSize`, so `frameSize_` goes away.

Anything that uses `codec_` unconditionally needs a look, because it is null for AAC. Packet output gets split into `writeAacPackets` and a shared `writePacket`. `flushAndFinalise` must also drain the AAC encoder. Tests should decode mono, stereo and multichannel files and check that the channel order is right and that the decoded length matches the input once padding is trimmed. They should also check that an unsupported rate fails with `UnsupportedType`, and that loud input survives encoding.